In the main window's status bar, the first panel has a fixed width of 180 pixels. With some fonts, the text "No communication port defined" is wider than that and gets cut off. A panel should widen to fit its text, the panels after it should shift right, and they should keep their own widths.

Today TEcuStatusBar gives each panel a fixed width. PanelRect adds up the stored Width values to find the left edge, and sizeHint adds them up for the bar's width. A label longer than its panel is therefore clipped. The 180 pixels for panel 0 suit some fonts but not others. I will work out the width on demand, as the larger of the set width and the text's horizontal advance plus the indent on both sides and one pixel. PanelRect and sizeHint will both use that one helper, so they always agree. Storing a computed width instead would go stale whenever the font changes. Since a wider panel moves the panels after it, SetPanelText has to repaint the whole bar, not only the panel's own rectangle. PanelRect should also guard against a negative index.

The test in MainWindowTest covers the no-channel case. Panel 0 is at least 180 wide, and the text measured with the bar's font is narrower than the panel. Panel 1 starts right after panel 0 and stays 50 wide.